When a save is cut short by a kill or a power loss, its temporary files stay in the documents folder for good. Nothing ever cleans them up, so they pile up across crashes. They should be removed, but only when they are clearly stale, so that another running instance's save in flight is never touched.

Separately, the first sync's batch write of thousands of documents spreads across every core. That burns CPU contending for the folder without finishing any sooner. It should use only as much parallelism as actually pays.

Today the header promises that nothing here ever deletes a file. The batch writer names its temporaries the way QSaveFile does, "<target>.XXXXXX". The loader skips these, so a crash mid-batch leaves debris that is harmless but permanent. I want a cleanup pass, and it has to tell our debris apart from anything else in the folder. So I will give the batch writer a marker of its own, "<id>.json.tessivo-tmp-<n>", a name no record file can have. Then cleanup can match it exactly. It also has to match QSaveFile's suffix on only the files written here: the "<id>.json" files, collections.json, state.json and their set-aside copies. Matching any "name.something" pattern would be too broad.

Cleanup takes `now` as a parameter and spares anything last written within a minute of it. Two instances can share a base, and a file being written by the other one must survive. Passing `now` in also lets a test pin the cutoff without sleeping. Only regular files go. Directories and symlinks are left alone. The header's sentence about never deleting has to say that this function is the one exception.

For the batch write, QtConcurrent's global pool is sized to the cores. But creating and renaming files in one folder takes the folder's lock, so more threads mostly wait on it. I will run the map on a private QThreadPool with a thread count that defaults to two, and expose that count so a benchmark can compare 1, 2, 4 and 8 threads in both wall time and CPU time. Tests should check several things. An old leftover of each kind is removed, and a fresh one is kept. Unrelated files and record files are never removed. A batch with a single thread still saves everything.